The start-up benchmark compares only two programs: the updater and a bare Qt window of the same size. It reports their map time, first-paint time and resident memory, plus the ratios against the targets. That does not tell us how much of the updater's cost comes just from showing its texts, as opposed to everything else it does. I want an optional way to hand the benchmark a third program, a window that shows the updater's texts and nothing more. It should be measured in the same interleaved way and reported against the bare window. The existing usage and the pass/fail result should not change.

Today `main` accepts four or five arguments: the updater, the bare window, the first-paint probe and an optional run count. It does one unmeasured warm-up start of each program, because the first start has to read the fonts and libraries from disk. Then it runs the updater and the bare window alternately `runs` times and collects two `Sample` vectors, `updaterSamples` and `bareSamples`. Each vector goes into `summarise`, the `line` lambda prints each summary, and the start-up, first-paint and memory ratios of updater to bare are printed. The exit code depends on whether the time and memory targets are met.

What's missing is a floor. When the updater misses a target, I can't tell how much of the gap is simply the cost of laying out and painting its texts. A third program that shows only the texts answers that question. To be comparable it has to run under exactly the same conditions: same Xvfb, same launcher and probe, same warm-up, and interleaved with the other two so that load drift affects all three equally.

I'll add it as an optional sixth argument after RUNS. Positional order then forces a run count whenever a texts window is given, but that fits the existing usage style and avoids introducing option parsing. The argument check widens to accept up to six. The RUNS test changes from `argc == 5` to `argc >= 5`, which matters: otherwise six arguments would silently fall back to `DefaultRuns`. An empty string stands for "not given".

I could add a third set of hand-written calls and a third sample vector, but I'd rather put the programs into a vector and index into a vector of sample vectors. Then the warm-up and the interleaved loop stay a single loop each, and the order per round stays updater, bare, then texts. Index 0 is the updater and index 1 is the bare window, so `u` and `b` come out exactly as before. The two-program case prints the same output and returns the same exit code.

The texts result is informational only. It gets its own `line` output with the name "texts alone", plus the ratios of map time, first paint and resident memory against the bare window. It does not feed into `timeMet` or `memoryMet`. It belongs before the final "targets" line, and a comment should explain that it is the least the updater can cost while showing its texts. One edge case: a sixth argument that is an empty string behaves as if it were absent. That's acceptable. The header comment needs to mention the optional third program.

To check it, I'll run the benchmark with four, five and six arguments. With four or five, the output and exit code should match the current behaviour. With six, there should be a third summary line and the three ratios. Passing seven arguments should print the new usage text and exit with status 2. I'll also confirm that six arguments really use the given run count, and that the exit status still depends only on the updater against the bare window.